Every editor that saves a row through an update object builds its own insert and update statements from a list of column names. The loop and the statement layout are copied from one editor to the next, as in the company editor for km_firm and the item editor for km_kart. A fix or change to the statement shape then has to be repeated in every copy, and the copies can drift apart. I want each editor to declare only its table and columns, with the shared statement-building living in one place.

Today the company editor keeps its columns as a const char* array. In its constructor it loops over the array, turns each name into a QString, and fills three lists: names, ":name" parameters, and "  NAME = :NAME" assignments. From these it assembles InsertSQL as "insert into km_firm", the column list in parentheses, "values", and the parameter list. ModifySQL becomes "update km_firm", "set", the assignments joined with a comma and newline, "where", and "  ID = :OLD_ID". The item editor does the same for km_kart. The only difference is that it has separate InsertColumns and ModifyColumns, because STAN, MARZA and ZMVAT are written only for new items.

I'm putting a single method on TWupdateSQL that takes the table, the insert columns and optional modify columns. When the modify list is empty, it reuses the insert columns. That covers the company editor with one list and the item editor with two, so I don't need two entry points. Putting it on the update object fits, because the object owns InsertSQL and ModifySQL. A free helper in each editor would keep the duplication. The column arrays become QStringLists so they can go straight in without the fromLatin1 conversion. Both editors change together, and any other editor that builds statements the same way probably deserves a look.

The output has to match the old text exactly: the same line split, two-space indentation, ", " between columns, ",\n" between assignments, and the ID = :OLD_ID key. That exactness is what a test should pin down. One test builds statements for a single list and compares them against the old hand-built strings. Another passes distinct insert and modify lists and checks that each statement uses its own set. In particular, STAN must appear only in the insert statement.